When a save is cut short while the file is being written over in place, the file can end up holding part of the old text and part of the new. Opening it today reads those mixed bytes as if nothing happened. The whole text of that save should be read instead, and the user told why. Saving again should then put that text back in the file.

Today OpenRead opens fileName_ directly. CommitSave, for a target it cannot give the right owner or group, writes that file over in place. A failure partway through can leave the target neither old nor new, and TellUnsaved is only handed the error text, so its message cannot say whether the target was touched. I plan to have CommitSave report untouched through an out-parameter and pass it on to TellUnsaved. On the read side, a private TextToRead asks praxel::InterruptedSaveOf for a journal of an interrupted save. It returns that journal's path when there is one, after a MsgBox, or fileName_ otherwise. OpenRead also takes a shared FileLock so no save writes the file while it is read.

The message gets a named title, kCutShortTitle, so the command-line ToolPrompter can recognise it and print it as a passing notice rather than treating it as the first error. A read error should name the source actually opened, so the message uses source rather than fileName_. Tests should cover a cut-short overwrite, probably on the ext3/ext4 SmallDisk kinds. They should check that the journal is read, that the notice appears, and that an untouched failure still reports the target as it was.